The background jobs that refresh servers (package refresh, sysinfo refresh) export no metrics today. Nobody can see how many servers a run handled, how many failed, how many were skipped because the server was busy or the queue was full, or how long a whole run takes. We want per-job counts of servers by outcome and a duration for each run, in the metrics registry, so operators can spot jobs that fail, skip or run slow.

Right now ServerWork takes options and a Work callback that returns void, and it only logs the servers it skips. The per-server refresh functions swallow their results. RefreshServerPackages returns nothing, and the sysinfo lambda discards RefreshServer's result. So the only place that knows whether a server succeeded is the work itself, and the only place that knows about the skips of a full queue and about a run's start and end is ServerWork. That is why I split the counting. ServerWork gets an optional metrics bundle: it counts skips and times runs, and the work callback counts its own successes and failures. I chose this over changing the Work signature to return an outcome, which would force every caller to change. The bundle is taken as a nullable pointer, so existing callers keep working and jobs without a registry count nothing.

All jobs share one counter family with job and outcome labels and one duration histogram labelled by job. Registration goes through GetOrAdd, so the first job registers the families and later jobs reuse them. RefreshServerPackages needs to report a Conflict claim as Skipped rather than folding it into the warn path, and both job option structs need a metrics pointer. A run has to end when its last piece finishes or is dropped, not when QueueAll returns. That suggests a shared timer held by every queued piece. Tests should check the outcome labels, the skip counts when the queue is full, and that a run is observed exactly once.